Several GUI files each carry their own private copy of the same check for whether an index names a real instruction of the compiled program. The tree page, the analysis list's item delegate and the run controller all repeat it. The test sources likewise duplicate helpers for dumping variables and building values, and the core text code duplicates a blank-character test. I want the instruction-index check to exist once, owned by the compiler type, and every caller to use it. That way the rule cannot drift between copies, and new code has one obvious place to ask.

Right now the tree page defines a file-local IsInstruction(c, k) that returns true when k is non-negative and below the size of c.Instructions. ShownTree, MarkedNode, ShowInstructionTree and paintEvent all call it before indexing Instructions, whether with ShownInstruction, Current or the requested k. The analysis item delegate and the run controller (Trun::Highlight) hold the identical function. Three identical copies is the problem. Nothing is broken, but a change to what counts as a valid instruction would have to be made three times.

I could move the free function into a shared GUI header, but the check is purely about the compiler's own state, so it fits better as a member, HasInstruction(k), on TKompilatorTS. Callers then read compiler_->HasInstruction(ShownInstruction) with no extra include or helper file. The member must keep exactly the same bounds, k >= 0 and k below the instruction count as an int32_t, so that -1 (nothing shown or no current instruction) still fails. I still need to confirm where TKompilatorTS is declared and add the member there. In paintEvent the explicit ShownInstruction == -1 test stays. It is redundant with the bounds check but harmless, and I'd rather not touch the drawing logic.

The same tidying covers the tests and the core. The duplicated ValueText/DumpCell move into a shared variable-dump header, and the I/R/S value builders into a shared value-shorthand header. The local IsBlank copies give way to a shared IsBlankOrControl, alongside an IsDecimalDigit. These changes alter no behaviour. Existing tests should keep passing. A small unit test could pin HasInstruction's edges: -1 is false, 0 is true only for a non-empty program, and size() is false.